Extracting a member of a registered zip archive onto a file takes an overwrite mode: always (1), only if the target is missing (2), only if it is older (4), only if its time differs (8), or ask the user (16). None of this is tested. Each mode should be checked against a target that is missing, older than the member, the same age, and newer. The test should also check that asking happens only when a file exists, shows the expected wording, and follows a yes or a no. An unknown mode must refuse outright. Without such a test, a regression in replacing user files would go unnoticed.

The zip tests already open a registered archive below a prefix and copy members out to the temporary directory. They never vary the mode argument of `ORNAZipFile::extractFile`, so the decision whether to replace an existing target has no tests. A data-driven test is the natural shape. One row per mode gives the expected outcome for four targets in order: missing, one hour older than the member's date, the same time, and one hour newer. Each outcome is a character. "w" means the member was written, which I detect because the copy starts with "first", the member's content. "-" means the old file was left alone. "x" means `extractFile` returned false. That way a single string comparison per row covers the whole matrix.

I build the targets by writing "old", flushing, and setting the modification time from `member->date` plus an offset in hours. An hour is well clear of any filesystem time resolution. The flush before `setFileTime` matters, because otherwise a later write could move the time. Each target name includes the mode, the answer and the age, so rows never collide. The equal-time case does not separate "if older", which leaves the file, from "if different", which also leaves it. The newer case is where those two part ways. The unknown mode 3 must refuse even when the target is missing, which gives "xxxx".

The ask mode is the awkward part. It goes through the installed dialogs, so the test calls `ORNAWidgetDialogs::install()` and has to answer a real modal `QMessageBox`. I could stub out the dialog layer instead. But answering the real box also tests the wording and the button labels users actually see. So a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. It records the window title and text, then clicks "&Yes" or "&No" according to the row. This needs widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and I add the includes for the button, application, message box and timer.

For mode 16 I check two things. The nth question must read exactly "Halvaron: Should the file <target> be overwritten by a file contained in zipfile <path of package.zip>". And exactly three questions are asked, because the missing target is written without asking. Every other mode must ask nothing. The "asked, no" row then matches "if missing", and "asked, yes" matches "always".

The timer keeps polling throughout each row but only acts while a modal box is up, so it does not disturb the non-asking modes. The existing tests still need a look to confirm that switching to a full application object does not change what they do.